Reading a gift-exchange order from the client packet has its own field handling, unlike the other packet readers. If a packet lacks the goods-id or exchange-amount column, the failure is probably a generic field error rather than a clear refusal. Exchange orders should read fields and report missing columns the same way sale, stock and goods packets do.

Today exchangeOrderFromPacket calls p.field(u"G_id") and p.field(u"Exchange_Amount") directly, with no check that those columns exist. A null amount becomes 0.0, and Exchange_Bz is read only when hasField says it is there. The check for "no gifts" runs after the loop, once order.lines turns out empty. The other readers (stock moves, sale lines, held orders, goods records) are moving to the shared PacketRow reader from common/callerinput.h. I'll use it here too rather than keep a local set of hasField/isNull checks, so the missing- and null-field rules match across packets.

I'll put the empty-packet refusal first. An empty packet then still gets refuseNoGifts, not a complaint about absent columns. After it, I require G_id and Exchange_Amount once, before the loop. I still need to check what require does on failure; probably it refuses with the field named. Tests should cover four cases. A packet missing either required column is refused. An empty packet gives the no-gifts refusal. A null amount still reads as 0. A missing remark reads as empty text.